The end-to-end tests need a first-start profile, and every test process builds it from scratch by running the binary in a temporary directory. Between builds this is the same work each time, and it slows down every end-to-end run, more so when the tests run in parallel. The profile should be made once per build of the binary and its packs and reused after that. Any rebuild or changed pack must still get a fresh profile.

Right now `firstStartProfile` keeps its result in a function-local static, so it is made only once per process. Each run still calls `mkdtemp` under /tmp, creates a run directory, does the first start, reads the bytes back and removes the work directory. With separate test processes, and probably parallel ones, that whole sequence repeats every time. Nothing is kept across processes, so identical inputs give identical work.

I want an on-disk cache in `binaryDir()`, keyed on what the profile depends on: the `pelmar` binary and the vfs.zip, vfs.dat and vfs.bin packs under run. Putting each file's last-write time and size into the file name makes a stale cache invisible rather than needing to be checked, and old entries simply stop being used. A content hash would be stricter, but hashing the binary every time costs more than it saves. A missing file must still give a stable key. With an `error_code` the calls don't throw, and I write 0 for the size when `ec` is set. The process first tries to read the cache and returns it if it is not empty. Otherwise it falls back to the existing temp-directory path.

After a successful build of the profile I write it to a per-pid temporary file and rename it over the cache name. That way a parallel process never reads a half-written file, and two writers racing just replace each other with equal bytes. An empty result is never cached, so a failure is retried next time. A test should check that a second call with the cache present returns the same bytes, and that touching a pack changes the cache path.